Two test files each carry their own copy of the same helpers: the guard that switches the decimal separator and restores "." afterwards, plus, in the clipboard tests, small builders and checkers for sample sets. Keep one shared copy so the tests cannot drift apart.

Today the clipboard tests define three helpers in an anonymous namespace. TSeparator calls SetDecimalSeparator in its constructor and puts "." back in its destructor. MakeSet fills a TSampleData from an initializer list of TSamplePoint. ExpectRows asserts the count, then compares X and Y row by row. The sample value tests repeat TSeparator word for word. I want one header, SampleTesting.h, that both files include in place of DecimalSeparator.h. The value tests keep their own file-local TFormatRow.

In a header, MakeSet and ExpectRows need to be inline, or kept in an unnamed namespace. Otherwise two test files linked into one binary would clash. The header also has to pull in DecimalSeparator.h, gtest and the sample data types itself. Whether other tests define similar helpers still needs a look. While moving ExpectRows I should check one detail: the Y message reads i after the increment, so it names the next row. Behaviour must not change, so the existing cases such as FormatsTabSeparatedLines are the check. They should compile and pass unchanged against the shared helpers.